The fuzzing harness resets connection state by reaching into the connection's internals: it drains the transmit queue with a caller-supplied free function and frees the device-password queue directly. That couples the harness to how the connection stores its data. Resetting should go through the connection's own interface, so internal storage can change without breaking the harness.

Right now, both stopServer and the tail of LLVMFuzzerTestOneInput call gConnection->txQueue->queueClearWith(freeMessage) and gConnection->devicePasswords->queueClearFree(). The harness therefore has to know that txQueue is a pointer to a queue of raw messages that need freeMessage, and that devicePasswords is a pointer to a queue of heap entries. Once the connection moves to owned storage, both calls stop compiling. Doing the same via its own API also makes ownership mistakes in the harness less likely.

In both places I'll ask the connection to drop its pending messages through a single method. For passwords I'll call plain clear() on the member, which is now held by value. The connection class needs that method, and devicePasswords needs a type that frees its elements when cleared. Other users of these members probably need updating too. Tests should confirm that repeated fuzz iterations leave both containers empty and leak nothing under sanitizers.